Inserting a row into a production table breaks when a site has added its own column to that table. The insert either fails on the column count or puts values into the wrong columns. New rows should still go in cleanly, with each value landing in the column it belongs to and any extra site column taking its default.

Right now ProductionDatabase::insert builds "INSERT INTO <table> VALUES(?,?,…)" with one placeholder per cell in the Row. It binds the cell values in the order they come. The RowCell column names are ignored. That only works if the server table has exactly those columns in exactly that order, which is what the comment about the production server's layout assumes. Once a site adds a column, or the order differs, the positional form fails on the count or shifts values into neighbouring columns.

Each RowCell already carries its column name, so I will collect Quoted(cell.column) for every cell and name those columns in the statement. The value list and the placeholder list stay as they are. I prefer this over reading the table's layout from the server and padding the values, because a column left out of the list simply takes its default and the order no longer matters. Quoting keeps unusual column names intact. A test should insert a row into a table that has an extra defaulted column, or has its columns reordered, then check every value came back in the right column and the extra column holds its default.